The saver's ticks run on a thread of their own, while the window handles exposes and mouse moves on the GUI side. Nothing guarantees that these take turns cleanly. When a tick interleaves with a repaint, the screen can end up not matching the surface, or the surface can be left with pending work. Stopping the timer also gives no assurance that a tick already under way has finished.

I want any interleaving of ticks, exposes and moves to leave the screen showing the surface, with the saver still running. Stopping the timer should be a dependable point after which no tick is still in flight.

The test ARefusedCloseShowsTheCleanSnapshotAndGoesOn currently starts Timer1, settles, then only calls setInterval(60000) and settles for 20 ms. It hopes that no tick lands between the close query and the checks. That is a timing bet: a tick that has already begun on the tick thread can still finish during the checks, and the short settle is a guess.

Stopping the timer should instead wait for any tick in progress. That waiting probably needs work in the timer and tick-thread code, which I still need to look at. With it in place, the test can stop, set the long interval and start again. The timer stays running, as the scenario requires, but no tick can arrive in the window being checked. Dropping the settle(20) makes the intent explicit instead of relying on elapsed time.

The core concern is exposes and mouse moves racing with ticks. Access to the surface and its pending state probably has to be serialised between the tick thread and the paint path, so each side sees a consistent state.

To pin this down I am adding ExposesAndMovesTakeTurnsWithTheTicks. It runs the timer and, for 12 rounds, toggles a frameless, always-on-top magenta cover over the top-left ninth of the form. Each round it makes 20 small mouse moves just inside sprite 3 and settles for 60 ms. This mixes uncovering exposes and moves over a figure with live ticks. Afterwards it hides the cover, settles, stops the timer and settles again. It then requires three things: the saver has not closed, the surface has nothing pending, and the grabbed screen equals the surface pixels. The stop before the final checks matters, because it guarantees no tick lands while the screen and surface are compared.